The engine's C++ sources follow a cramped layout that makes them hard to read and review. Function bodies open on the signature line, short functions sit on one line, and `if`/`for` statements put their body on the same line, so an early `return` or `continue` is easy to miss. Long signatures also wrap in different ways from file to file. Please bring the board code, the search code, the command-line front end and the benchmarks to one consistent layout: function braces on their own line and control-statement bodies on their own line. Engine behaviour must not change at all.

The board code handles all of its own bookkeeping. The constructor zeroes `moves` and calls `clear`. `setStartPosition`, `isLegalMove`, `regenerateMoves`, `applyMove`, `finishMove` and `copyAndApply` hold the game's rules. Their logic is fine, but much of it is packed onto single lines. Guards like "if the square is occupied return false", "skip the zero direction", "stop when off the board" and "return true when we reach our own disc" each sit on one line after the condition. In `isLegalMove`'s nested loops that makes the control flow hard to follow. The helpers `sign` and `onBoard` are one-liners, and every function's opening brace trails its signature.

Nothing here is a bug. The need is readability and consistency. The search file, the command-line file and the benchmark file have the same habits: single-line accessors like `stableByte` and `randomSeed`, one-line guards in `parseNumber` and `search`, and wrapping that does not match between the `search` signature and the `USAGE` string. I want one rule applied everywhere. Function definitions get the opening brace on its own line. Loop and branch bodies go on their own indented line. Long declarations wrap to fill the line before breaking, so the `search` signature fills its first line and its recursive call takes fewer lines.

I am choosing a purely mechanical reformat over adding braces to every single-statement body. Adding braces would touch far more lines and change how each guard reads, and it gives no real benefit once the body sits on its own line. I am also keeping braces on the same line for control statements and lambdas. The static initializer in `midgamePositions` still opens with `[] {`, and loops and `if` blocks keep their brace on the same line. Only function definitions move their brace, which is a common split and keeps the added vertical space small. Doing every file in one pass, not as I touch them, keeps later behavioural changes free of layout noise.

A few things need care. `sign` and `onBoard` stay `constexpr` inside the anonymous namespace; only their layout changes. Comments stay where they are, like the one in the constructor about zeroing the unused tail of `moves`, and the one in `search` about the pass costing a ply. The expressions themselves stay exactly as written. That includes the `squares` index arithmetic in `applyMove`, the `3 - side` swaps in `finishMove`, and the `runLength` check before flipping. The wrapped `USAGE` string literal has to produce the same text, so the two adjacent literals must still join with the same spacing. The `switch` in `parsePosition` also gets reflowed, and its cases must keep their `break`s.

Beyond this file, the same treatment goes into the search and random-number code, the command-line parser and the benchmarks, so the tree ends up uniform. If a formatter configuration drives the layout, it probably needs updating to match, and running the formatter a second time should change nothing.

Since no behaviour is meant to change, testing should confirm that nothing moved. Perft counts from the start position, self-play move sequences for fixed seeds, and the scores from `eval` and `choose` on known positions should all match their values from before the change. The usage message printed on a bad invocation should be identical byte for byte. The benchmarks only need to build and run. Their numbers are not a correctness signal here.